The open-file class has an accessor and member both called "onDisk", holding the record as the file was when last read or written. The class also uses a type named OnDisk for what is found on disk right now. With the pack model being split into smaller parts, readers keep mixing up "the record we last saw" with "what is there now", and that is exactly the difference the change-on-disk check rests on. The last-known record should have a name that says it is a record, so call sites read unambiguously. Behaviour must not change.

OpenFile keeps three things about its file: the path, the LevelHeader it held when it was loaded or last saved, and its identity. The header lives in m_onDisk and is exposed through onDisk(). The same class also works with an OnDisk value, which is what a fresh look at the file finds: whether it is missing, its header and its identity. describeChange takes a found OnDisk and compares found.header against m_onDisk. save() builds a "now" reading and decides "unchanged" by comparing now.header with m_onDisk. Inside these functions, onDisk the member and OnDisk the reading sit side by side and mean opposite things: then versus now.

Nothing is broken. The trouble is reading. As the pack model's row handling moves into its own pieces, more code will call the accessor, and a line such as a comparison of found.header with file.onDisk() reads as if it compared two current readings. I want the stored header to be m_recordOnDisk and the accessor to be recordOnDisk(). That keeps the "on disk" sense the header comment already gives ("The record as the file held it when it was last read or written") and makes clear it is a saved record, not a fresh look. Renaming the OnDisk type instead would touch more places, and OnDisk fits a fresh reading well, so I leave it alone.

The rename touches every use. load() sets the flag that says the file is unchanged and then stores the loaded record. loadIn() stores it too. save() checks for a change on disk and stores the written record after a successful save. describeChange() uses it three times: to test whether another file took the name, to find the differing fields, and to catch byte changes the editor does not show. In the header, the accessor and the member change, and the member's comment stays as it is. Callers of onDisk() outside this class, probably in the pack model or its new row code, also have to switch over. I still need to search the whole project, tests included, so that nothing keeps the old name.

Because only names change, the existing tests for OpenFile should pass untouched once they use the new accessor. Those are the tests for an unchanged reload, the ChangedOnDisk outcome, an accepted change going through, and the texts describeChange returns. What matters most is that the project builds with no trace of the old name. One test worth keeping or adding: after a save, the accessor returns the record that was written, and a reload of that same file reports it as unchanged.